In computeCumulativeAuc, the ternary that adds each interval's area is split across two lines, and this does not match how the rest of the code is formatted. Put it on a single line so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Inside the loop of computeCumulativeAuc, each interval adds either the log-trapezoid term or the linear-trapezoid term to `running`. The log-trapezoid term is dt times (c[i] - c[i-1]) divided by log(c[i]/c[i-1]). It is used when `falling` holds, meaning both concentrations are nonzero and the value decreases. Otherwise the linear term, dt times the mean of the two values, is used. The expression is wrapped onto a continuation line aligned under the `?`. That is probably a leftover from an older line-length limit, and the formatter now wants it joined.

I will join it into one line and keep every operand and operator exactly as it is, including the `falling` guard. That guard keeps the log term away from zero or equal concentrations. Since this is only a layout change, I don't expect any new tests. The existing cumulative-AUC tests, and the `finite` check that follows, should behave exactly as before.